Blending a white-shaded sprite row onto an opaque 32-bit surface is slow for typical sprites. Their rows break into many short runs of clear, opaque and partly transparent pixels, and handling each run separately costs a branch per run. The blend should handle a whole row of mixed alphas in fixed-size blocks, with results identical to the current per-run path.

The kernel set already has BlendOntoOpaque, which blends a row onto opaque pixels using BlendOntoOpaqueHalf on the low and high byte halves and returns how many pixels it covered. I think the caller feeds it runs found by walking the row, so every short run at a sprite's edge costs a branch. I'll add a row kernel beside it that takes any source alpha. Per block, it computes the alpha lanes and compares them with zero and with 255. A block that is entirely clear is skipped without loading the destination. A block that is entirely opaque is stored straight from the source. Any other block is blended the same way as BlendOntoOpaque, with the output alpha forced to 0xFF. Clear and opaque lanes inside a mixed block are then patched back in with Select, but only when their mask bits are nonzero. This keeps the common cases cheap.

The kernel returns the index where whole blocks stop, so the caller still has to finish the tail with the scalar blend. I expect to use it from the AVX2 path first. The dispatch that picks it still needs a look. Tests should cover rows that are all alpha 0, all 255, and mixed within one block, at widths that are not multiples of kPixels. They should check the result bit-for-bit against the scalar blend and confirm every output alpha is 0xFF.